When two animals share a code (or two batteries a name) differing only in case, the farm opens but leaves the duplicates in place. The user must fix them by hand, and until then a search or update by that key may land on either row. The program should separate them itself on opening and tell the user which record now has which key.

Today AbrirBaseDelCriadero opens a farm whose unique indexes hold rows sharing a key. It names them in AvisoAlAbrir through ClavesRepetidas, which says nothing was changed and asks the user to rename one animal or battery. The engine treats that state as a fault: a search, update or delete by the shared key may hit either row. So leaving it for the user is not enough. The index rebuild is where it gets fixed: rehacerIndices separates the rows, and tells them in a vector when it is given one. The first keeps its key, and each other one gets a suffixed key, with its dependent rows moving along with it.

In this header I revise the comments. The whole check now separates duplicates, and AvisoAlAbrir tells what was separated. ClavesRepetidas only remains for files that are read but not rewritten, such as a backup's. There it should say the split happens at next start and use NOMBRE when every group is batteries, otherwise CODIGO. I also declare ClavesSeparadas to word each old key, the key it collided with, and its new key. Rows with identical bytes cannot be split by data, so the message must say where their data stayed. A test should open a farm with "A1"/"a1" and check the new key, the moved tasks and the message.